Each benchmark helper tool (bench_batch, bench_fit, bench_compare, bench_render, bench_files) carries its own nearly identical main(). That main sets up the Qt application, matches subcommands, catches errors and prints usage. The copies drift and add noise. The tools should share one implementation. Their command lines, messages and exit codes should stay the same.

Today every bench tool's main() repeats the same steps. It builds a QCoreApplication and takes the arguments after the program name. It checks that the first one names a subcommand and that the count is right. It runs the work inside a try block. On a std::exception it prints "name: message" to stderr and returns 1. Otherwise it prints a usage line and returns 2. Only the tool name, the usage text and the subcommand table differ. The cleanest fix is a small shared helper that takes argc/argv, the tool name, the usage text, and a list of subcommand names, each with an operand count and a callback that gets the operands. This file then only declares its "setup DIR FONT ROWS" entry.

Stripping the subcommand name before calling the callback shifts the indexes. Setup's three operands become a[0..2], and the other tools have to be adjusted the same way. Zero-operand commands such as "font" and "linetable" need the count check to be exact, as the old equality test was. A test should pin down that a wrong operand count still prints usage and returns 2, and that a thrown error still returns 1 with the tool-name prefix.